When a baud session runs a whole detection pass and no rate answers, the user gets no clue why. The session should listen to what the line carries at each of the type's rates, once per run. That would show a receiver of another type, or one that talks but does not answer pings, and name it.

Today the listening loop in KReceiverIdentifier::Listen does everything at once. It opens its own KSerialComm through OpenAt, reads in small chunks, and runs Recognise every kJudgeEveryMs. It closes the link at the end and records `stopped` into the Result. KBaudSession already owns an open link, so it cannot reuse any of that. I'll split the loop out as a static ListenOn that takes any KComm already open at `baud` and fills a Heard. It also takes an optional `stop` callback so the session can break off on its stopRequested flag. Listen becomes a thin wrapper: it opens, calls ListenOn, closes, and sets `stopped`. I'd rather do this than copy the loop into the session. ListenOn also resets `heard` itself, so callers can't leak old counts into a new listen.

The header only needs a forward declaration of KComm. A default-constructed std::function means "no extra stop". The listen limit comes from `listenBytes * 10 * 1000 / baud`, so callers must pass a nonzero baud. The session passes listenBytes as 0, so listenMs governs there. Tests should check several things. Listen still reports found, byListening and stopped as before. ListenOn returns early when `stop` turns true. The Heard it fills matches what Recognise saw.